Callers can ask whether a sensor is secured in general, or AES-secured, but cannot ask which key scheme applies. The entry points scsSensorIsECCSecured and scsSensorIsRSASecured should answer that from the device's state, so clients can tell ECC sensors from RSA ones.

Today scsSensorIsSecured answers 0 on a fresh device and 1 once device_->eccSecured is set. scsSensorIsAESSecured follows aesSecured on its own. Nothing tells a caller that the reason is ECC rather than RSA. I want scsSensorIsECCSecured to follow eccSecured directly. I want scsSensorIsRSASecured to stay 0 when only the ECC flag is set, so the two scheme predicates cannot both report the same flag. Reading the existing device fields seems better than working the answer out from scsSensorIsSecured, which would blur the schemes. Whether RSA has its own field still needs a look.

The FlagsAndPredicates test should pin down three things: both ECC and general predicates start at 0, both read 1 once eccSecured is 1, and RSA stays 0 at that point. Other entry points are being filled in alongside this one: scsSensorGetProductFamilyByProductType, scsLoadEFIImageEx and scsDbgPrintSensor. Their null-argument answers get covered in the entry-point test.